Changing a playing sound buffer's volume makes it click. Games set the volume once per game frame, so a fade comes out as a staircase of sudden gain jumps. A playing buffer should glide to the new volume without audible steps, and a stopped buffer should take the new volume immediately.

At present SetVolume writes the new linear gain straight into the voice's gain field. MixFrames multiplies every frame of the block by that one value, so each volume change lands as a discontinuity at a mix boundary. That jump is the click. I want the gain heard to move toward a target one output frame at a time. The voice will keep a target gain, a per-frame step and a count of frames left. Each mixed frame takes its gain from a small helper that advances the ramp and snaps exactly to the target on the last frame, so float drift cannot leave it slightly off. I prefer a fixed ramp length, about 23 ms, to smoothing inside SetVolume, because the ramp has to run at the output rate, not at the rate the game calls in.

There are a few edge cases. A voice that is not playing should take its gain at once, so it cannot fade in from an old level when it starts. Stop, and a non-looping voice reaching its end, both need to settle the ramp at the target. A new SetVolume during a ramp restarts it from the gain currently heard. Duplicate should copy the target gain, not a value caught mid-ramp. A test should check that the gain rises evenly over the ramp length and ends exactly at the target. It should also check that a stopped voice changes gain immediately.